The --bits option gives misleading or no feedback for some outputs. Asking for --bits=32 with a .dds or .ktx2 output fails with "--bits=16 needs a .png output", which names the wrong depth. Asking for --bits=8 with a .exr output is quietly accepted and writes half floats, because 8 is also what you get when --bits is not given at all. Each output should accept only the depths it can write, and a refusal should say which output it is and which depths it takes. The existing refusals for Targa, PNG and TIFF outputs should keep their wording.

Today CheckBits takes two booleans, whether 16 and whether 32 bits are allowed, and knows two messages: "--bits=16 needs a .png output" and "--bits=32 needs a .exr output". An 8-bit request is never checked, because outputBits defaults to 8 in BwSettings. So the code cannot tell an explicit --bits=8 from no --bits at all. For a .exr output, FileOutput calls CheckBits(run, true, exr) and then picks float for 32 and half for anything else, so --bits=8 becomes half without complaint. GpuEncoding skips CheckBits and refuses any value but 8 with the 16-bit PNG message, which is wrong for --bits=32.

The root cause is the default. I'll make outputBits default to 0, meaning "not given, the output writes its own depth". Then 8 becomes a real request that a format can refuse. The existing encoding choices already fit this: the exr branch tests == 32 and falls to half otherwise, and the PNG/TIFF branch tests == 16 and falls to 8-bit otherwise. Both give the right result for 0. Any other reader of outputBits elsewhere in the project, one that assumes 8 means "default", still needs a look.

Rather than add a third boolean and more ad hoc messages, I'll describe each output's accepted depths in one small constant struct: eight, sixteen, thirtyTwo, plus an optional text naming what it takes. There are four profiles. The 8-only one covers Targa, .kep and levels in memory. PNG and TIFF take 8 and 16. OpenEXR takes 16 (half) and 32 (float). GPU outputs take 8 only, because --format picks the encoding. CheckBits returns early for 0 or an accepted depth. A refused 16 keeps the old PNG message. With no named text, a refused 32 keeps the old OpenEXR message. Otherwise the refusal reads "A <kind> output takes <named>, not --bits=<n>". The caller passes the kind: ".exr" from FileOutput, and ".dds" or ".ktx2" from GpuEncoding, chosen by BwHasExtension on the output name. This relies on run.Fail not returning, as GpuEncoding already does when it keeps going after a Fail call.

The edge cases follow from that order. On .dds, --bits=16 still gets the PNG message, since the 16 check comes before the named one. That matches the old wording, though it is less helpful than the named form. On PNG or TIFF, --bits=32 gets the OpenEXR message, as before. On .exr, --bits=8 gets the named refusal, and 16 and 32 pass. Values like 24 should already be stopped when the option is parsed, but I should confirm that. If one slipped through, it would get the named text, or else the 32 message.

Encoding(), the Targa and .kep path, switches to the 8-bit profile with no kind. Its refusals stay the two legacy messages, and it now explicitly accepts 8 and 0. The comment on outputBits in BwSettings has to say what 0 means and list the depths per format.

The tests should pin down the new messages exactly. "--bits=32 … x.dds" should fail with "A .dds output takes --bits=8 only (--format chooses the encoding), not --bits=32". "--bits=8 … x.exr" should fail with "A .exr output takes --bits=16 (half) or --bits=32 (float), not --bits=8". The refusal table's leftover-file check should also cover x.exr, so a refused OpenEXR run leaves nothing behind. The existing "--bits=16 … x.tga" case still has to give the PNG message. The runs that write .exr without --bits should still produce half.